The test helper that builds X.509 certificates for our unit tests takes a struct called `CertSpec`, and every test fills in a local variable named `spec`. The name is misleading. The struct is a set of ingredients that `makeCert` bakes into DER: serial, subject, issuer, validity, key kind, SAN bytes, usages, digest and PSS. It is not a specification that the certificate is checked against. Please rename the type and the variables so the name says "inputs for building a certificate". The helper's behaviour and every test's assertions should stay exactly the same.

Today the helper defines `testcert::CertSpec` and `makeCert(const CertSpec& spec)`. `makeCert` reads the struct's fields to fill an OpenSSL X509: serialHex, subject, issuer (which falls back to subject when empty), notBefore, notAfter, key, san, keyUsage, extKeyUsage, digest and pss. It then signs the certificate, with Ed25519 keys taking the no-digest path. Test files pull the type in with `using testcert::CertSpec;` and build locals named `spec`. One file has a factory called `typicalSpec()`. "Spec" reads like an expected result to compare against, which these values are not.

I'm renaming the type to `CertRecipe`, since it describes ingredients turned into bytes. I'll rename locals and the parameter to `recipe`, and `typicalSpec` becomes `typicalRecipe` to match. I considered a `using CertSpec = CertRecipe;` alias so old code keeps compiling. I'd rather not keep one, because two names for the same thing is exactly the confusion I'm removing. Every user lives in our own test tree, so I can update them all at once.

Everything that touches the type needs an edit. That covers the header declaring the struct, which still needs a look, and `makeCert`'s definition. It also covers each test file's using-declaration, the local variables, and the `typicalCert()` lambda that builds the RSA-2048 certificate with the Mongolian subject. In this file that is `certWithSan` plus the loops in CertificateWhoseLengthIsAMultipleOf48, SerialText and ValidToText. Calls written `makeCert({})` don't name the type and need no edit. I should grep for any leftover `CertSpec` or `spec.` uses, including comments, so the build stays clean. Some initializer lists were column-aligned under `spec.subject = {`. They will drift by two characters once the variable is longer, so those continuation lines should be realigned.

No new test is needed. The proof is that the suite compiles and every existing assertion passes unchanged: serial text, validTo text, line wrapping at 48-byte multiples, SAN handling and validity seconds. Behaviour must not move at all.